The recorder's send-frame/drain-packets loop lives inside the recording code and is tied to writing the packets into an output file. Other tools need the same encode step but want to do their own thing with each packet, such as counting packets and frames or writing elsewhere. The wanted outcome is one shared encode routine that both can call.

Today the recorder's Encode sends a frame (nullptr at the end) to the encoder. It then loops on avcodec_receive_packet until EAGAIN or AVERROR_EOF. For each packet it sets the stream index, patches a zero video duration to 1, rescales the timestamps and writes the packet to the track's file. Only the last few of those steps are specific to a track. The send, allocate and drain loop, and the error wording, are generic. I'll lift that part next to AllocateFrame in the encoder helpers and hand each packet to a std::function sink, with timestamps still in the encoder's time base.

I'm choosing a callback over returning a packet vector. It keeps streaming order, lets the caller mutate the packet, and avoids copying. The recorder's sink then also updates its counters. The packet is unreferenced after each sink call, so a sink must not keep the reference past that call. The message becomes "can not encode " plus `what`, and the recorder passes "for '<path>'". A test should check that a flush with nullptr drains every remaining packet, and that a failing send throws std::runtime_error whose message includes `what`.